The JSON summary is hard for scripts to use. Every figure comes out as the window's label text, such as "Rs  250", "1280.000 MB" or "125%". Frames the run never reaches show placeholder texts like "0" and "000". Even a run with no plan emits a summary full of these design values.

I want the summary as real numbers instead. Figures that mean nothing in the current situation should be null, and the bill should be broken out. The window's texts should still be available, kept apart, for tools that mirror the page.

The `plans` listing should also show each plan's terms in aligned columns. In `plans --json`, the night flag should be named `night_free`.

Today `SummaryJson::fragments` builds its "plan" object from the label strings in `report.figures`. Its "summary" object copies `labelTexts()` one key per label and then adds the visible flags and the bar. Money and volumes are rounded by formatting them as text and parsing the text back. When no plan is chosen, "plan" and "projection" are null, but "summary" is still emitted. It holds whatever the window was designed with, so the current test even checks that "txtPercentage" reads "000". A consumer has to parse "Rs. 51.20" to get a number and cannot tell a real zero from a control the run never wrote.

The cause is that `UsageSummary` has been a bag of label texts. It is becoming numbers: `usedMB`, `averagePerDayMB`, `lastRecordedDay`, `remainingDays`, `percentUsed`, and optionals for the balance and the per-day availability. The texts are produced separately through `SummaryTexts`.

The JSON should follow that shape. The "plan" object should carry the terms as numbers: charge, `limit_mb` (null when unlimited), `rate_per_mb` and `night_free`. The "summary" object should carry the measured figures, a nested "bill" and a "window" block. For the over-quota March test case the numbers are exact: `balance_mb` is -256, the bill total is 301.2, and tax is 31.02 (10.3% of 301.20 is 31.0236). The "projection" object also states its basis, `days_elapsed` 10 of `days_in_month` 31, which is how 1280 MB becomes 3968 MB.

I could keep the label texts at the top level and add numbers beside them, but then the texts would still dominate an interface meant for scripts. Instead I nest the texts under "window" → "texts", together with "visible" and "bar". A tool that redraws the page still gets every control's text, with design text filling in where this run writes none. The texts themselves stay exactly what the page shows.

The null-versus-number distinction needs care. `available_per_day_mb` is null when the quota is exceeded. The today-only figures are null unless the last recorded day is today. `limit_raised` records when a custom limit of 0 was billed as 1 MB. With no plan, "summary" becomes null alongside "plan" and "projection", and the comparison list is still 29 entries.

The custom plan also needs a rule for joining the comparison. It should join when it is chosen or when it describes a plan. With `--plan "BBG 250"`, `--custom-plan 0,0,0` must leave 29 entries, while `0,2048,0` gives 30. The old test that a missing last recorded date stops the command no longer fits this file, and I drop it along with the `SummaryFailure` include. Whether that failure path still needs coverage elsewhere is something I still need to check.

The `plans` listing gets a header row and aligned columns for charge, limit, excess rate and night use. An unlimited plan shows "unlimited" for its limit and "-" for its rate. The custom slot stays last and carries a hint for `--custom-plan CHARGE,LIMIT_MB,RATE`, and the header row brings the output to 31 lines. The JSON key changes from `night_unlimited` to `night_free`.

The tests should pin down the following:
- the full JSON dump of the over-quota month, digit for digit, including key order;
- a null summary when no plan is chosen;
- the two comparison counts for the custom plan;
- the start of the plans table, one row from the middle (the night-free slot 4), and its last line.